When a page fails to load, the browser shows an error page once the failed load has ended. If a new page is requested right after the failure, it can finish loading before the error page gets its turn. The error page then replaces the page that loaded fine. The user ends up looking at an error for an address they already left, even though the new page loaded. The error page for a failed load should appear only if no newer load has started since that failure.

Today webViewLoadFailed does not show the error page right away. It queues the page with Glib::signal_idle(). When the idle callback runs, it shows the page only if the tab still exists and webkit_web_view_is_loading is false. That check guards against one case: a newer load still in flight, which an error page would cancel. It misses the case where the newer load has already finished by the time the idle callback runs. The view is no longer loading, so the callback goes ahead and replaces the good page with the error page.

Checking the URI or the title in the callback would be fragile. The newer load might be for the same address, or might redirect. Instead I want a count of loads started on each view. I'll store it as object data on the view, next to the existing flags, and bump it in webViewLoadChanged on the started event, where kLoadFinishedKey and kLoadFailedKey are already reset. The failure handler reads the count when it queues the callback. The callback shows the error page only if the count is unchanged. I keep the is-loading check as well, and I update the comment so it covers both cases.

The test has to force the race deliberately. From a load-changed handler on the failing load's finished event, it starts a load of a working page. It then adds an idle source at a priority just above G_PRIORITY_DEFAULT_IDLE that keeps returning true until the view has stopped loading and shows the title "Fine". This holds back default-priority idle work, so the error page's callback runs only after the new page is in. After flushing idle work, the test checks that no error page is showing and that the title and URI belong to the new page.